When the solve schedule re-seeds a dead joint, it gives it half of the region of whichever joint costs the most. That region may be one rigid part with a few blended edges, which splitting barely helps. Meanwhile a cheaper region where one joint covers two parts bending against each other, like a foot and its toes, stays unsplit. A moved weakest joint is worse still: it lands on the few vertices round the worst one, which neighbouring joints tend to take back. Both should go to the region a split would actually mend.

Right now the reseeding phase calls splitCostliest, which ranks living joints' regions by error alone and hands the dead joint the half that holds the worst-fitted vertex. The swap phase calls movedToWorstRegion, which gives the weakest joint the rigid motion of worstRegion: the worst vertex and its nearest neighbours at rest, a joint's fair share over two. Both make sense when error and the need for a second joint go together. They do not when a large region is costly yet moves as one body.

What matters is how much of a region's departure from one rigid motion a split at rest removes. I plan to measure it with a helper that sums each member's squared distance from where the fitted rigid motion carries its rest point. I compare that sum for the whole region against the sum over its two halves from splitAtRest, which gives the share the split takes away. The region's error is weighted by that share, with a floor of 0.25, so a very costly region that no split would mend can still outrank a cheap one. Ranking by cost alone is what fails today. Ranking by share alone would ignore cost entirely. Only the weighted product captures both. The moved joint should go through the same selection, so movedToWorstRegion goes away and both phases call one splitRegionsFor. The header comment describing phase 3 needs to say this too.

The test double cannot express this yet. ScriptedCommand gives every vertex every joint whose jointWeight is above zero, so there are no distinct regions. I'll add a vertexJoint vector that, when set, gives each vertex a single joint at full weight. When it is empty, the old behaviour is unchanged, so existing tests keep their meaning.

The scene has twenty vertices on the x axis at x equal to their index. Joint 0 holds vertices 0 to 9, which stand still. Joint 1 holds 10 to 19, of which 15 to 19 rise by one unit per sample. Squared errors are 1.0 for 0..9, 1.0 for vertex 19, and 0.5 elsewhere. That makes joint 0 cost 10 and joint 1 cost 5.5, with joint 1's worst vertex at 19. Joint 0 is perfectly rigid, so its weight drops to the floor. Joint 1's split removes essentially all of its departure, so it should win even though it is cheaper.

With one reseed round, joint 2 starts on the half of joint 1 holding vertex 19. I expect a translation to x = 17 rising one unit per sample, while joint 1 keeps the still half at x = 12 with no rise.

For the swap, I give joint 2 one vertex of its own at x = 30, so it is the weakest. I set reseedRounds to 0 and swapRounds to 1. The second request's purpose should read "reselect after moving a joint", and joint 2 should start at the same place. The old worstRegion placement would instead centre it on a handful of vertices round 19. A helper on the fixture asserts exactly two requests were made and checks the translation column of joint 2's start in every sample. I'll also test the new squared-error helper: near zero for one rigid part, matching rigidFitRms squared times members times frames for two parts, from more than one rest frame, and throwing on empty members like fitRigidMotion.